When an edit of a group or service (in either editor) is saved, the save only knows what the panel's boxes held when the edit opened. It does not know what the database row itself held at that moment. The same is true for the other editors that save only changed columns. An edit's save should also carry the row as it was read when the edit loaded. Then the writing of only changed columns can rely on the stored row, not only on the boxes.

Today saveGroup, saveService, saveOlderService and saveOlderGroup take an optional panel defaulting to nullopt. edited::loadedValues turns that panel into column values with the same mapping used for the typed panel (groupValues, serviceValues, olderServiceValues). updateRow or writeService then writes only the columns that differ. What counts as "loaded" is therefore a reconstruction from the boxes, not what the row held when it was read. The forms store the loaded panel as a std::optional member and hand it back on save. I want the loaded value to travel together with the row read at load time. The form members and the save parameters become edited::Loaded<T>, and loadedValues gets the table name (kGroups or kServices), probably so it can tie the snapshot to the right table.

I prefer one wrapper type over a second optional "row" parameter on every save. The second parameter would double the arguments across every editor and could let panel and row drift apart. The header needs editedvalues.h for the type. A default-constructed Loaded ({}) should behave like the old nullopt, so new rows and callers without a loaded panel still write every column. The older service mapping still depends on isNew. The other forms (doctors, insurers, cheques, users, operators, lab orders, admissions, discounts) and updateKnownOperator move to the same type, and their load paths still need a look to make sure they fill the row. Tests should pin down three things: an edit writes only the differing columns, the default argument writes them all, and groups and services each match their own table.